The text that Ctrl+C copies, and that the other commands taking the selection use, does not always match the text the page view highlights. Today the text is looked up again from the selection's rectangle corners. On real book pages this can go wrong: titles that sit slightly off the grid, paragraphs whose next line starts further right, two-column layouts, and non-Latin text mapped through a font. The copied text then starts or ends in the wrong place, or pulls in text from the other column. The copied text should be exactly the highlighted characters, with line breaks placed where MuPDF's own selection copy would put them.

Right now `selectedText` takes a rectangle in zoomed pixels and a zoom. It scales the two corners back to page space and puts them in order with `std::min` and `std::max`, so a rectangle of negative size acts like its normalised form. It then hands them to `fz_copy_selection`, which finds its own start and end points and copies the reading-order run between them. The view decides what is highlighted from the character boxes that `charRects` returns, in structured-text order. Those are two separate hit tests. A rectangle formed by joining boxes has a top-left corner that may lie before the first highlighted character, and its bottom-right corner may fall on another line or in the other column. Once rounding pushes a corner off a title's line, the copied run starts somewhere else. This is why what is highlighted and what is copied can differ.

The fix is for the document to work in the view's own terms. `selectedText(first, last)` should take indices into `charRects` and return those characters and nothing else. One option is to keep `fz_copy_selection` and give it points taken from the first and last boxes. I'm rejecting that because MuPDF would still hit-test those points by its own rules, and the same mismatch could come back. The only way to make an index mean the same character in both places is to walk the structured text exactly as `charRects` walks it: text blocks only, then lines, then characters, with one running index. I'll put that walk in a local helper that appends to an `fz_buffer`. It should write the text the way `fz_copy_selection` does, so the output doesn't change style. Each character is appended as a rune, and control codes below 32 become `FZ_REPLACEMENT_CHARACTER`. Each line end inside the run becomes a line feed.

Line ends need some care. I'll count a line end only after the walk has passed `first`. I'll emit the pending line feeds only when a later character actually gets written. That way a range that stops at the end of a line gets no trailing line feed, and one that starts at the beginning of a line gets no leading one. The walk returns as soon as it writes `last`. A `last` past the end of the page simply ends with the page. A negative `first`, or a `last` below `first`, returns an empty string before any MuPDF call, as an unloaded document or an out-of-range page already does. An image page has no text blocks and gives an empty result.

For the error handling I'll keep the existing shape. `fz_var` covers the page, the stext page and the buffer, plus a flag that marks a finished read. The UTF-8 decode into `QString` happens outside `fz_try`, through `fz_buffer_storage`, and then everything is dropped. The `<algorithm>` include is no longer needed. The header comment should describe the new meaning. Every caller that now passes a rectangle has to pass indices instead. That probably includes the window's copy and save paths, which already know the highlighted range, and the damaged-file test, which can take the count from `charRects`.

The tests should fix the range semantics. One word by index should give "world", and a single space should give " ". A run across lines should give one line feed per line end passed, joined as MuPDF's copy joins them. The test should also confirm that the text follows the current page and that a failing page warns and gives nothing. At window level, the test should check that what Ctrl+C copies equals the characters that show the highlight. It should use a book-like page with an off-grid title, an indented line, two columns and Cyrillic text.